The storage sources don't follow one consistent clang-format style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword, and long lines run well past the column limit. We want the style applied uniformly so diffs stay clean and reviews focus on behaviour.

This header, TranscriptDB's declaration, has two things that don't match the formatting the rest of the storage code is moving to. The SessionMarker include sits ahead of Segment, which breaks alphabetical ordering. The public and private specifiers are written at column zero rather than indented two spaces. Nothing here is a behaviour problem: the class, the friend declaration for TranscriptStore, the static schema pointer and the error-code comments all stay as they are. The fix is purely whitespace and ordering.

I'll reformat the whole set of related sources to one configuration in a single pass instead of hand-editing this header. That covers the SessionMarker hash, the JSON tests, and TranscriptStore with its CaseInsensitiveMatcher class and wrapped long lines. Doing it together keeps the style from drifting again. Swapping the two includes should be harmless, since each header probably stands on its own, though that's worth checking with a build. No new test is needed. The existing suite should pass unchanged, which confirms semantics were untouched.